Every draw that the graphics core makes asks GL for its current view port and scissor box before deciding whether to send new ones. That query is a round trip and a needless cost. The layer should remember what it last sent and skip the query. Drawing must stay correct when shells or context set-up change GL's boxes directly, behind the layer's back.

Today SHeldBox::Apply, whenever a box is pending, calls glGetIntegerv on GL_VIEWPORT or GL_SCISSOR_BOX. It then sends the wanted box only if it differs from what GL holds. The comparison is needed because the library re-validates the drawable on every view port call. The query itself is not needed when this layer was the last to set the box. I plan to keep a held copy and a known flag, and to query GL only when known is false. After a send, held takes the wanted value. A negative size is refused by GL, which keeps its old box, so in that case I clear known. A size that GL clamps can stay known, because sending it again would change nothing.

The risk is outside code setting the boxes itself. GLC_ApplyPending exists for the shells, which go straight to GL, so it must forget the boxes. So must GLC_ForgetHeldArrays, used at device set-up, and GLC_SetMode. I also expose GLC_ForgetHeldBoxes for making a context current. The test draws, hands over pending state, sets a 16×16 view port and scissor behind the layer, and then requests the full display. Probably the held value would match and nothing would be sent, so the test checks that the second draw still fills the whole region below the first rectangle.